The size helpers return their answers through pairs of int out-parameters. ResultFit in particular makes every caller declare and zero two variables before calling it, and a caller can ignore the result by mistake. ResultFit should return the shown width and height as one value. Callers should read that value directly, and ignoring it should draw a compiler warning. The fitting behaviour must stay exactly as it is.

Today ResultFit sets shownWidth and shownHeight to the input sides first. It returns early when either side is non-positive or when the result already fits within room by roomHeight. Otherwise it scales by the smaller of the two ratios, with each room side clamped to at least 1, floors both sides and keeps each at least 1. I keep that logic as it is. The early path returns {width, height} and the scaled path returns the floored pair, as a Sides value. Sides comes from picture/sides.h, which the header now includes. StraightenedSize and OutputSizeFor are moving to the same return style, so the project stays consistent. OutputSizeFor becomes an optional because it can decline; ResultFit always produces an answer, so a plain Sides is enough.

In the header I mark the function [[nodiscard]], since a discarded result is always a bug. FitResult destructures the returned pair into width and height. It still returns the input untouched when the sizes match and still resizes through OutputResize otherwise. The FitAndCaption test changes to structured bindings with the same expectations. Those expectations must keep holding, for example 1200x1800 in 1904x1016 giving 677x1016 and 10000x10 in 100x100 giving 100x1, where the height floors to 0 and is raised to 1.